Writing a report with no pages to PDF does not give a usable file today. A document without pages should still produce a valid PDF that a reader opens, with one blank page, so that an empty report can be saved and viewed like any other.

Right now writeReportPdf takes count from doc.pages.size(). With zero pages the batch loop never runs, so the file gets no page objects, and a page tree with no pages is probably something readers refuse. My fix is to make count at least 1 with std::max. Then the loop lays out one page even when doc.pages is empty. The page-content builder indexes doc_.pages[index].items directly, though, so for that page it would read past the end of the vector. I'm guarding it: when index is out of range, it iterates a static empty vector of ReportItem instead. The page comes out blank, and the stream prologue and epilogue still get written.

I prefer this to adding a placeholder page to the document. That would mean copying or changing the caller's const ReportDocument. I still need to check that the other per-page code (sizes, resources, fonts) doesn't index doc.pages by page number. A test should write an empty document to a path where a file already exists. It should then check that pdfinfo reports "Pages: 1" and that no ".part" file is left behind. It should also check that a path in a missing folder returns Failed and creates nothing.